In the goods and partner list windows, the list only narrows when Enter or the search button is pressed. Users want the rows to filter as they type, once typing pauses. Enter should still do the full lookup that reads the book again.

Today addListKeys wires up three keys. Ctrl+F focuses the search box. Enter goes through EnterSearches, which clicks searchButton inside window.actions().guard. F5 calls reread. Nothing happens while text is being typed, so the grid keeps every row until the user presses Enter. I want a pause-then-filter step, and I want it in this shared helper rather than repeated in every list window. So addListKeys takes a new filter callback. The callback belongs to the caller because each window knows its own fields: partners pass their side's searchFields, and goods also need showFoundGoods afterwards. Both callers must be updated.

I'll use a single-shot QTimer parented to the search box with a 250 ms interval. textEdited restarts it, so the filter runs only after typing stops. I use textEdited rather than textChanged so that text set from code does not trigger a filter. The timeout runs the filter inside guard, like the other actions. The test should type "bmq" and wait longer than the interval. It should then see a single row before pressing Enter, and still a single row after.